The autorun editor does not handle two card problems well. If the card is taken out while the dialog is open, pressing OK should not write the list or recreate the card's folder. Instead it should tell the user the card is missing and stay open so they can put the card back. If the list cannot be written, the user should be told the write failed rather than being left to assume it worked. Both cases need tests.

The autorun dialog reads the card's AUTORUN.SFC when it opens and writes it back when OK is pressed. Nothing I can point to checks that the card is still there at that moment, or reports a failed write, so I need to look at the OK handler. On a gone card I want it to refuse with the same prompt, 7115, that the send dialog uses for a chosen card that has disappeared, and to keep the dialog visible. Then reinserting the card and pressing OK again works, as in the send dialog. On a write failure I want prompt 7127 and the dialog closing anyway, the same as after any other write failure. There is nothing the user can fix from inside the dialog in that case.

For the tests, I open the dialog on a valid list and confirm it shows A.SIT before breaking the card. For the missing card, I remove the card folder recursively. Then I pin down three things: exactly one prompt, 7115; the dialog still visible; and the folder not recreated, since a careless write could create the path again. For the failed write I need a portable way to make writing fail. File permissions are unreliable across platforms and when tests run as an administrator. So I replace AUTORUN.SFC with a folder of the same name. That makes the write impossible, and I can also check that the folder is left as a folder. I assert prompt 7127 and an Accepted result. The check needs QFileInfo, so the test file must include it.